On Windows, the folder picker and the lists built on this window system fall short of what the Qt port is getting. List lines cannot carry a mark, such as a tag drawn after the text. A folder list shows flat names, with no indent by depth and no folder icons. The folder boxes on the window are not kept in step with the open folder, and typing a path into one does nothing. Dialogs cannot be resized, and there is no standard "choose a folder" dialog. The Win32 build should match Qt on all of this, so both platforms behave alike.

The Win32WindowSystem header declares list operations for items, selection and choosing, and nothing more. A list line keeps only its text. The folder list is a plain list with a tooltip for the line's whole path. The Qt side is gaining ListSetMark, ListMark and ChooseFolder overrides, so the shared WindowSystem interface probably now requires them, and the Win32 class has to declare and implement them or it will stop compiling.

Drawing marks, indents and icons means painting the list lines myself. I'll add PaintListLine for the draw-item message, with LineLead, MarkWidth and LineHeight to measure the parts beyond the text. The widest-line measure used for sideways scrolling has to include the lead and the mark too, or the horizontal scroll range comes out short. Folder icons get cached in folderIcons_, keyed by open-or-closed and size, because sizes vary with DPI. Each icon must be destroyed in the destructor next to icons_. For the picker, ChooseFolder should use the shell's folder dialog rather than a hand-built window, and return nullopt on cancel. ShowOpenFolder and OpenTypedFolder mirror the Qt helpers of the same names. A typed path that does not exist must not open; I'll probably report it with a beep.

Sizable dialogs need a thick frame instead of the modal frame. FollowSize then moves the controls that follow the window's edges, recording the extra width and height at 100 % so that Place scales them correctly at any DPI. Tests should pin down several things: a mark survives refilling the list and reads back through ListMark, and an out-of-range index is handled. A control placed after a resize lands where it would at the new size. Cancelling the folder chooser yields no value.